In the switch-mass property page, going from the "list below" radio straight to the "single mass" radio leaves the list's controls enabled. Choosing single mass should disable every list control, so the dialog only offers the inputs the chosen mode actually uses.

The radio-enables-controls test already checks that clicking IDC_SM_SINGLE_MASS enables IDC_SM_SINGLE_MASS_VALUE. It does this without reading the mass edit. It never covers moving from IDC_SM_LIST_BELOW to single mass, which is the path where the list controls should turn off. The radio click handler for single mass probably enables its own field but never disables the list group. Or it only adjusts the group tied to the previous file-based choice. I still need to look at the handler to confirm. The fix belongs there: selecting single mass should disable everything in the list group. Patching other radios would not cover this.

In the test I'll click list-below, then single mass right away. Then I'll loop over kListControls and expect each to be disabled. Streaming the control id into each failure points straight at the control that stayed on. After that the test goes on as before: type 612.5 into the value field and press OK. That confirms the toggle doesn't break the single-mass entry, and that disabling the list controls has no side effect on committing the mass.